The settings-loading tests spread the file-name repair rules across half a dozen separate tests. These cover no file, a file without name lines, missing files, names in another case, names that reach out of their directory, and a random layout. Each test checks only a few of the eight names, in its own style, so a rule that disturbs some other name can slip past. I want all these situations in one place, with every name checked in each situation and no messages allowed. Adding a new case should be easy, and a failure should show the whole picture at once.

Today the loading tests each set up a StartDirectory, maybe write a settings file, maybe add or delete files in the scratch tree, call loadSettings, and then assert on whichever names that test cares about. The no-file test checks all eight names along with the shadow, window size and language text. The missing-file test checks six names, then deletes the default tile set and background, reloads, and checks two more. The out-of-directory test checks four names, and the random-layout test checks only that loading succeeds with no messages. So the coverage of the eight names is uneven, and the "no messages" rule is checked in only two places.

All of these tests share one shape: optional settings text, files added, files removed, and the expected eight names. That is what a table is for. I will write a small helper that joins Language, Layout, TileSet, Background, Sound1, Sound2, Sound3 and Music with spaces, showing an empty name as "-". With that, each case's expectation is a single readable string, and a wrong name anywhere shows up in the message next to the others. I prefer one string compare over eight EXPECT_EQs per case because the failure output is a single line that can be compared by eye.

Each case gets a fresh StartDirectory so the cases cannot leak into each other. That matters most for the two-stage missing-file test, which today reloads in the same directory after deleting files. I will split it into two rows: one with Wood.bmp and aurora.bmp added but the defaults present, and one with the defaults removed, giving WOOD.BMP and AURORA.BMP. The second row uses only the TileSet and Background lines, so its sounds and music come out as "-", matching the "Shadows = 1" row. For every row I will assert that loadSettings returns true, that the names match, and that host.messages is empty, with the case's names string attached to the assertions so a failure says which row it was.

The edge cases carry over as rows. With no file, the second and third sounds fall back to SELECT.WAV. "Music = none" gives an empty name. RANDOM.TVL is kept without any file behind it, even when LAYOUTS/DEFAULT.TVL has been deleted and the name is written as "random.tvl", which comes out as RANDOM.TVL. A name in another case, "wood.BMP", is kept as WOOD.BMP. Names with a subdirectory, "..", a parent path or a drive prefix like "C:" count as missing and fall back to the defaults.

The no-file test still has to check things the table does not cover. Shadows resets to 0 even when set beforehand, the window size follows the screen (1288 - 8 by 1062 - 8), and the language text MesNoLayout reads "No layout found". That test stays, renamed to say what it now checks, with its name assertions moved into the table. The files only need some content, so writing "x" is enough. The file will need <string> and <vector> included.

Nothing about loading itself changes. The other test files are being moved to fixtures and outlines in the same spirit, and this file's restructuring is independent of them. The menu-page and start-up-failure tests stay as they are, because their checks are not about names.